Converting a song with melody-based readings always loads the installed word dictionary up front, even though most songs never need it, because it is only consulted when a word does not fit its notes. It should be loaded only when a lookup actually happens, so typical conversions skip the cost.

Today MelodyReadings holds a const WordDictionary& and the converter passes WordDictionary::Installed() at construction. So the dictionary is loaded whenever readingsByMelody is on, singleByteOnly is off and there is a lyric track, whether or not Choose ever reaches DictionaryReadings. I could have the caller decide whether to load it, but the caller can't know beforehand whether any word will mismatch its notes. So the decision belongs inside MelodyReadings. I'll store a pointer that defaults to nullptr, and add a private Words() accessor that falls back to WordDictionary::Installed() on first use and caches the result. Explicit dictionaries, which tests probably pass, still work by address.

The member becomes a non-const pointer field, and Words() is non-const, which is fine since Choose is non-const. The converter drops its WordDictionary include and the Installed() argument. Existing call sites that pass a reference need a look, because they must now pass an address. A test should check that a song whose words all fit their notes never triggers the installed load, and that a mismatching word still gets dictionary-filtered readings.